The session test only pins the untimed session hash through the built plug-in library. Nothing checks that a timed session played through the VST 2 entry gives the same bits whatever block length the host uses between events. That is the reference the event-splitting formats must match, so it needs a golden value and block-length coverage.

Today the engine session test loads the plug-in library, runs the session twice and checks that both runs agree and that the result matches kOrvoGoldenSessionHash. A timed session is a different case. Events land mid-stream and the host chooses the block lengths. The engine is also gaining a way to report that it is asleep, with both voices off and the glide settled, so a host may skip blocks until the next event. Any path that varies with block length, or that sleeps and skips, has to leave the output unchanged. The best place to pin that is the VST 2 build with a block at every event, since the event-splitting formats are held to it.

I reinterpret the library entry as the timed helper's EntryPoint. I take vst2Hash at a 4096 block as the reference and compare it with runs at block lengths 1, 64, 333 and 512. These include a single frame, a length that does not fit any power of two, and lengths below and above typical event spacing. Then I check the reference against kOrvoGoldenTimedHash and print it in hex on failure. The timed helper and the new golden constant still need to exist alongside this test.